When frames are loaded from a file that is not held in memory, the background inflate workers allocate a fresh buffer for every compressed block they read, copy the block into it, and then free it. For files with many blocks this costs an allocation for each block and a first touch of new pages each time. Each worker should instead keep its input buffer from block to block, as it already keeps output buffers. Memory accounting has to stay honest while those buffers are held.

Today, when copyInput_ is set, Inflate allocates a new uint8_t array of the block's length with nothrow new for every job. It advises huge pages on it, reads the compressed range into it with stream_.ReadShared, and lets it go out of scope at the end of the job. The output side already reuses buffers through Buffer and the spare_ list, whose total capacity is tracked in spareBytes_. The input copy gets no such reuse, so every block pays for fresh memory and fresh page faults.

My plan is to give each worker a small holder with the bytes and their capacity. It lives as a local in Work for the life of the thread and is passed into Inflate by reference. Inside Inflate I reallocate only when the held capacity is less than length. In that case I clear the holder first, so a failed allocation leaves it empty with capacity zero rather than stale. I also advise huge pages only on new memory. I prefer this to pushing input copies into spare_, because the two kinds of buffer are sized differently and the output pool probably should not hand out input buffers. The kept copy still has to be counted against memory. While a job runs I subtract its capacity from spareBytes_, and when the job returns I add it back. Then any room computed from spareBytes_ between jobs probably sees the copy as held memory, and the header comment should say that spareBytes_ now covers these copies too.

A test should load a file-backed image with many blocks of mixed compressed sizes through the workers. It should check that the results match the in-memory path, and that spareBytes_ returns to a consistent value once the load stops. It should also cover a later block that is larger than an earlier one, so the buffer has to grow.